The shared transfer tests cannot run a download through an authenticating proxy on the curl side, and they cannot check the user agent that each platform sends. I want the curl backend wired into those tests so that proxy, credential-prompt and agent behaviour are checked the same way on every platform.

This test support file holds the per-platform helpers that the shared tests call, such as makeSideUploadClient and sideBoundsSilentServers, which returns true here. The curl download client now takes a CurlDownloadOptions with idleTimeout, agent, proxy and a prompt callback that answers 401 or 407. Nothing yet lets a test build a curl client that goes through a given proxy and answers prompts. I am adding makeSideDownloadClientVia. It sets the proxy to "http://" plus the host:port it is given, applies the idle timeout, and adapts the test's PromptAnswer (an optional pair, judging by ->first and ->second) into the optional Credentials the options expect. An empty answer becomes nullopt, which means the user declined.

sideAgentName returns the default CurlDownloadOptions agent, so the tests compare against the real default and not a copied string. The WinInet side returns null from its factory, because there the prompt is the platform's own dialog. Tests should therefore skip on null. They should pin down a 407 answered with credentials, a declined prompt, and the agent header sent.